The sRGB colour curve that the shaders share has no GPU test. Nothing confirms that the decode to linear matches the exact piecewise sRGB formula, or that encoding a decoded value gives back the same 8-bit level. If the curve drifts, say through a wrong threshold, a wrong exponent or a cheap approximation, banding and colour shifts appear quietly in every effect that uses it. I want a GL test that runs the real shader include over all 256 levels. It should check the decode against the reference formula with a tight tolerance and check that the round trip lands back on the same level.

The existing CShaderProgramGLTest cases cover compiling, linking and failure handling. None of them runs a shader and reads back numbers. The colour curve is shared GLSL pulled in with #include, so the only honest test runs the real file on the GPU rather than a C++ copy of the maths. A C++ mirror of the formula would only test itself. A driver-side mismatch, such as float precision in pow or a wrong branch threshold in the GLSL, would slip past it.

My plan is to copy Resources/shaders/colourCurve.glsl into a TempDir next to a small fragment shader that includes it. The path is relative, so the test probably depends on the working directory holding Resources. I assert the stream is good so a missing file fails clearly instead of producing a bogus shader. A 16 by 16 SceneTarget holds all 256 levels exactly, with one per texel. The level is computed from floor(gl_FragCoord.xy) as y*16+x over 255. I write two outputs: location 0 holds SrgbToLinear(level) and location 1 holds LinearToSrgb of that. This checks both directions in one draw. I assume SceneTarget has at least two float attachments readable through Read(0) and Read(1). That still needs a look, because an 8-bit target would make the decode check meaningless.

For tolerances, I compute the decode reference in double: c/12.92 at or below 0.04045, otherwise ((c+0.055)/1.055)^2.4. The allowed error is relative 1e-3 plus 1e-7 absolute, so level 0 and the tiny linear-segment values don't fail on zero. The round trip must land within 0.25 of the original level after scaling by 255. That is tighter than half a level, so rounding can never resolve to a neighbouring level. I read only the green channel, since the shader writes the same value to all three.

Housekeeping follows the other tests. I capture stdout around Create to silence the compile log, assert linked, and unbind the program. I destroy the quad and program and finish by checking that TakeGlError reports GL_NO_ERROR. The new includes are cmath for pow, fstream and iterator for reading the file.